The benchmark no longer builds. The ipfeeds loader stopped having its own program runner: ApplyFeed now takes the general exec runner, and the old ipfeeds default runner is gone. The benchmark's calls to ApplyFeed need to be brought into line so it compiles and still measures loading through the real programs.

The benchmark calls ApplyFeed with ipfeeds::DefaultRunner() in two places. One is ThroughLoader, which times a feed load inside a network namespace. The other is LiveCheck, which loads the feed before it times the lookup. The loader's header no longer declares an ipfeeds Runner or DefaultRunner. ApplyFeed now takes an exec::Runner&, and the header's Host struct defaults its runner to &exec::DefaultRunner(). So the fix is to pass exec::DefaultRunner() at both call sites.

I could build a Host here, but that would be pointless. ApplyFeed takes a runner, not a Host, and only LiveFeedNeedsApply and the Syncer take a Host. The 600-second limit now probably lives in the exec side, so timings should not shift, but that still needs a look. The include for the exec runner header likely comes in through the ipfeeds header already, which I should confirm. The test for this change is that the benchmark builds and both paths still load the "bench" set.